The report judges rendering one front page at 1200 dpi against a 500 ms limit using wall-clock time. The page is drawn on one thread, so a busy machine can make it fail. The limit should be checked against processor time instead, and the wall time should still be shown for reference.

Today addPrinting reads m_results.milliseconds for "render_front_page/names" and "render_front_page/pictures". It puts that value in the result column and also passes it to atMost(render, 500). The third column is "-". Rendering happens on a single thread, so that wall figure also counts the time the thread waits while the machine runs other work. On a loaded host the row can fail even though the rendering work did not change. Processor time measures the work itself. So I read m_results.cpuMilliseconds for the check, and I keep the wall time visible in the third column as "wall time: %1". Dropping the wall time entirely would hide what users actually wait for. The label will say "processor time" so no one confuses the two.

The benchmarks must also record this. The two render_front_page registrations need MeasureProcessCPUTime, as pause/1s already has. cpuMilliseconds probably exists already for the pause row, but I still need to check that it handles these names. If the CPU figure is missing, atMost and ms presumably treat an empty optional the same way they do now, which I should confirm. A test should feed results where the CPU time is under 500 ms and the wall time is over 500 ms, and expect the row to pass and show both values.